The target-name rules (extension normalising, base names, destination paths) sit in the global namespace. The main dialog has its own operation called NormalizeExtension, which clashes with the free rule of the same name. The rules should be reachable under an unambiguous name so that callers never mix the two.

Right now the header declares NormalizeExtension, GetBaseName, DestinationPathFor and the other rules at global scope. CMainDlg has a member NormalizeExtension that applies the rule to m_strExtInput, so it has to reach the free function as ::NormalizeExtension to get past its own name. That qualifier is easy to drop, and the two meanings of one name are easy to confuse. I'll wrap both the header declarations and the definitions in a target_names namespace. I won't rename either function, because the member and the rule really are the same idea. The default arguments ActiveCodePage() and kNativePathStyle keep working from inside the namespace.

Every caller then needs the qualifier. That covers the dialog's NormalizeExtension, GetBaseName and DestinationPathFor calls in RunConversion, the fuzz targets, the hostile-run test and the TargetNames tests, including MakeDestinationPath. Other users of these functions probably exist and still need a look. The existing tests should pass unchanged once qualified, which shows that behaviour is the same.